The FEC recovery code has its own copy of the per-packet XOR that every FEC writer shares. The two copies can drift apart, and the byte-XOR helper stays public only so that recovery can use it. Recovery should reuse the shared fold so the SMPTE 2022-1 XOR is defined in one place.

In `recover_packet`, each member that arrived is XORed into the FEC packet by hand. That means the low six bits of byte 0, the marker bit of byte 1, the payload type into `h[4]`, the four timestamp bytes into `h[8..11]`, and then the payload through `fec_xor_bytes`. This is the same work `fec_fold_media` already does for the writers when `first` is false. So I call `fec_fold_media(d, m.data, m.data + kRtpFixedHeader, m.length - kRtpFixedHeader, false)` in its place. `first` must be false, because `d` already holds the received FEC packet, and the first-packet path sets fields and copies the payload instead of XORing. The fold probably also touches the length-recovery field. Recovery works the length out earlier and does not read that field afterwards, so I leave a comment saying so. I should still check that the fold's `h` lines up with the `h` recovery uses.

With recovery on the shared fold, `fec_xor_bytes` has no outside caller. I can drop its header declaration, rename it and put it in an anonymous namespace, and widen the header comment to cover recovery. I need to grep for any other callers first. A test should recover a lost packet and compare it byte for byte, covering marker, payload type, timestamp, and payloads whose lengths are not multiples of four.